Listing thousands of saved words as lines is slower than it should be. Every row is still copied into a full saved-word record, with its entries' forms and readings in owned strings, just to print a headword, readings, level and due date. The plain listing should read only what it shows and copy nothing per row, with its output unchanged.

Today `each_saved_word` takes a `details` flag. Without it, it reads `kListingColumns` (forms, pinyin, due) into a reused SavedWord whose entries own their strings. `saved_line` then builds the headword with `append_headword(text, word)` and the readings with `ToneMarks::append_readings(text, word)`, both of which walk `word.entries`. I plan to drop the flag. Instead I'll give the listing its own visitor, which hands out views into the current row, with each entry's traditional form and numbered pinyin one per line. For that, the header needs overloads of `append_headword` and `append_readings` that take a simplified form and newline-separated lines. The SavedWord versions become thin wrappers that join the entries and call the new ones, so the dedup logic lives in one place. I prefer this to adding a flag to SavedWord, which would keep the per-row copies.

There are edge cases. With the line form, an empty string still yields one empty line. For readings, a word with no entries must return early, or it would get a spurious empty reading. A word whose empty entry comes first must still keep that empty line, which is why the join checks whether the entry is the front one. For headwords, a traditional form equal to the simplified one, or one repeated on an earlier line, must be skipped. Callers in the listing path must move to the new signatures. Tests should show that both overloads give the same text for the same word, including duplicate and empty forms.